The embedded PHP engine gives us no way to expose host-side objects to scripts as PHP classes. We want to register a named class whose instances the host makes and whose methods call back into our code. This matters because embedders need to hand scripts live host functionality.

The lifetime has to be clear. These classes belong to one engine. When the engine is destroyed while a request is still open, objects that request holds must stop answering, so nothing calls into host code that is being torn down. A new engine must start without the old classes and be able to define the same names again.

Today the engine starts, hands out contexts, and on Destroy tears down every live context before shutting the interpreter down. It has no notion of host-defined classes. I'm adding a Define call on the engine that takes a class name and a factory returning an optional HostObject, with methods added via AddMethod. The engine keeps the receivers by name in a map. Callbacks from the glue find the engine through a static Current(), since the interpreter can't carry our pointer everywhere. The documented errors cover an exact duplicate, a name the interpreter already knows in another case, an empty name, and an engine that isn't running.

The ordering in Destroy is the subtle part. If contexts ended first, shutdown functions in an open request would run while receivers still existed and could still reach host state. So receivers go first and contexts after. A method call on a surviving object then yields NULL. The lifecycle test pins this down over two rounds in one process. Each round defines Tally with a shared counter and checks "12" from a closed request. It then opens a context that stores a Tally in $GLOBALS, bumps it once, and registers a shutdown function that var_dumps another Bump. After engine Destroy, the output must be "3;NULL\n" and the counter must stay at 3. The second round shows that redefining Tally works on a fresh engine. The test needs cstdint and optional. The receiver.h header and the glue callbacks still need a careful look.